The export-to-Access component is only checked against databases it creates itself. There is no check that it can append rows to an .mdb file that Access made, or that it handles a password-protected Access database. Without the right password, a run should fail with a message that mentions the password and leave the file untouched. With the password, and also with a user name given, it should succeed. This needs coverage so that real customer files keep working.

The AccessRun fixture already covers appending in several ways, for example appending to a table that has fewer fields and checking that no row of the failed run survives. Every file it uses, though, is one the writer produced itself. I want cases based on the sample databases under the test-data mdb directory: access2000_empty.mdb, whose table is "Types", and access2000_with_password.mdb. The test needs KZ_REQUIRE_TESTDATA so it skips cleanly when the samples are missing. The copied files may arrive read-only, so I add owner_write after copy_file. With soMergeData set, two runs into the empty sample should leave "Types" as the only user table, holding 8 rows. That pins down that merging reuses the existing table and does not create a new one.

For the locked file, I save its bytes with kztest::ReadFile before the first Execute. Then I assert three things: the result is erFailed, LastErrorMessage contains "password", and the bytes are unchanged. Next, SetPassword("password") should make a run append 4 rows, and I check that with jet::Database::Open using the password. Adding SetUserName("admin") has to work too, bringing the count to 8. That exercises the user name and password both going into the connect string. If the connect-string building or the password error text does not already do this, it probably needs a look elsewhere.